The table that drives the editor's global rotary controls uses a struct named `GlobalSpec` and an array named `globalSpecs`. "Spec" is vague. It doesn't say that each element pairs a caption with a parameter ID for one global control, and it reads like a specification or layout description. Rename the struct and the array so their names say plainly that each element is an entry for a global control. The aim is easier reading and maintenance. Behaviour must stay exactly the same: captions, parameter IDs, ordering and attachments are all unchanged.

Right now an anonymous-namespace-style block declares `GlobalSpec`, which holds a `caption` and a `parameterId`. Next to it is a constexpr `std::array` of ten entries in member order, from "Input"/inputGain through "Direct Pan"/directPan. `configureGlobalControls` loops over `globalControls`. For each control it calls `configureRotary` with the caption from the matching array entry. If `parameterTree.getParameter` finds the ID, it creates a `SliderAttachment` bound to that parameter. The only problem is the naming. "Spec" doesn't say what one element is. "GlobalControlEntry" and "globalControlEntries" do: one row per global control, indexed the same way as `globalControls`.

This is a pure rename. I won't touch the data, the order, the array size of 10, or the null check before attaching. The comment about member order still applies, and the index-based lookup still relies on `globalControls` and the table having the same length and order. I'll keep the aggregate initializer as it is and only re-indent it for the longer name. Folding the entries into the control objects or switching to a map would be a structural change outside the scope of a clarity fix.

Other places in this file, such as `isSecondaryGlobal` or layout code, probably refer to the old names too, and I need to grep for every use of `GlobalSpec` and `globalSpecs` so the build stays clean. Since the symbols are file-local, other translation units probably don't use them, but I'll confirm that. No new test is needed. Existing editor tests that check each global slider's caption and its attachment to the right parameter ID should pass unchanged, and that is what pins the behaviour down.